The ANSI code page tests for lone surrogates (a high 0xD800 or low 0xDC00 followed by 'A') are written as UTF-16 literals with a hex escape joined to a suffixed literal. That form depends on compiler literal handling. The inputs should be unambiguous, and each case should still expect "?A".

ToAnsi converts in pieces through WideCharToMultiByte with CP_ACP. It steps back one unit when a piece would end on a high surrogate and more text follows. The test checks that a lone surrogate becomes one '?' and does not swallow the 'A' after it. Today the input comes from u"\xD800" u"A"s. That needs a string-literal suffix in scope, relies on concatenating a plain literal with a suffixed one, and puts a surrogate value into a UTF-16 literal through a numeric escape. Compilers may warn about or encode that escape differently. I can't write it as \uD800 either, because a universal character name may not name a surrogate.

So I build each string explicitly as a std::u16string from char16_t{0xD800} or char16_t{0xDC00} plus u'A'. That makes exactly two code units, with no escape or suffix rules involved. The expectations stay "?A" for both the high and low surrogate, so the test still pins the conversion behaviour itself.